The module's lazily made Python constants, such as the cached class-name strings returned by classify_exchange(), are filled in through plain static pointers. These races when threads meet them first at the same moment, especially without the interpreter lock on free-threaded builds. The first creation should be race-free: each slot gets set once and no object is leaked or lost.

Today pair_class_string keeps a static array of raw PyObject pointers, one per entry of kPairClassNames. On first match it checks for nullptr, interns the name with PyUnicode_InternFromString, stores it, then increfs it and returns it. Two threads reaching an empty slot together can both intern and both store. Without the GIL that is a data race on the pointer. The shared interned helper is moving from a PyObject*& slot to a KeptObject slot, built on kept_object, so this site has to follow anyway.

I'll make the array static KeptObject and return Py_NewRef of interned(slot, name). Keeping the check-then-assign and adding a lock would only redo what kept_object already gives the other call sites. A test should call classify_exchange from many threads at once on a fresh interpreter. Every call should return an equal string, and a name not found by pointer should still fall back to new_str.